When a headless process ends on its own while it still has script commands it never ran, the run can still succeed. This happens, for example, when a Respring from Settings replaces the lock screen. The lines were handed to the pipe but never carried out, so a script that says it did something can pass without doing it. Such a run should fail, and the error should name the process, say how many commands it never finished, and show the first one. When the script itself kills the process, or the run is interrupted, leftover lines are expected and should not count as a failure.

Today the supervisor writes each command into the child's queued buffer and tracks only bytes, through written and taken. That tells me the pipe took a line, not that the process ran it. When the child exits, exitedQuietly reads the rest of its output and reports the exit, but nothing compares what was sent against what was done. A springboard killed by a Respring in the middle of a pause therefore loses that pause and the snapshot after it without anyone noticing. Byte counts cannot fix this, because a line can be read and then dropped.

I'll start the headless child with --acknowledge-lines so that it reports each line it runs, with a line number. In send, every command goes onto a per-child list with its number from linesSent. In readOutput, a "ran" event removes every entry up to that number. In exitedQuietly, after the final readOutput, anything still on the list means commands were never run. That becomes a failure unless child.ending is set, meaning the script's own kill, or m_interrupted is set. Either way the list is then cleared. start() must reset linesSent and the list, because a restarted child counts its script lines from one again.

Tests should check that the Respring case fails with exactly one error, "springboard ended before it finished 2 commands sent to it (the first: pause 4000)", that the snapshot file never appears, and that the new springboard still runs the later commands. They should also check that a kill from the script leaves the run passing. I also need to confirm that the child side really emits "ran" with a "line" field.